When a device sends "logout" and then closes its WebSocket cleanly, the relay can hang instead of ending the connection at once, and the relay process may not exit after shutdown. Logout followed by a normal close should finish promptly, and tests should be able to verify this.

The connection installs a Beast control callback that bumps `activity_` for the idle timer. With Beast 1.81 and a callback set, the read and close operations can deadlock when the peer's close frame comes in the same read as its last message, which is exactly what logout-then-close produces. I am dropping the callback. Idle detection instead uses the byte count the stream layer already sees, `received()`, so pings still count as activity. A stuck operation can also keep `io.run()` alive, so the on-stopped hook in main and in `TestRelay` stops the io_context.

The test helper `close()` only tears down the socket, so it can't exercise the real close handshake. I am adding `close_handshake` to send close code 1000 and wait up to a timeout. `done` lives on that stack frame, so on timeout I close the socket and keep running until the handler fires before returning false. The test logs in a watcher and a device. The device sends "logout" and must finish the handshake within 1s, and the log must show "logout leaving from".